The main window is mostly an empty shell. It connects the vault and switches between pages, but most menu and toolbar commands do nothing. There is no way to list and open categories and records, delete checked records, sort by column, copy fields to the clipboard, or view and edit a record. Folder commands, search, backup and restore, auto-lock to the tray, and the tip, about and web-page entries are also missing. Users also need "Export Category to CSV.." and "Import CSV into Category..". Without these the program cannot manage any data, so they all need to work.

Right now TMainForm holds the two lists as plain QStandardItemModel objects. It has the connection and shutdown steps and ShowLevel for three levels: folders, categories and records. Its only category entry point is OpenCategory, which points ItemsTable at CurrentCategory. Nothing in the class answers a double click, the Back, Add and Remove buttons, the folder menu, the clipboard menu, backup, restore or the auto-lock. Those handlers have to be declared here before their bodies can be written. The main window's file is already large, so I plan to split the bodies by concern into separate sources (records, clipboard, viewer, search, folders, idle, web, CSV, backup). The header groups its declarations under matching comment banners so each group is easy to find.

The lists need more than a standard item model gives without work: checkable rows for the delete of checked records, and column setup with a hidden ID column. I'm switching both models to a project list model, TVaultListModel, and forward-declaring it. The builder then calls SetColumns and SetCheckable instead of setting header labels. The accessors MainModel and ItemsModel change type with the members.

One naming clash needs attention. The handler that opens the category selected on the categories level is naturally called OpenCategory, but that name already belongs to the step that points the table at the category. I'm renaming the existing step to OpenCategoryTable, which says what it touches, and giving OpenCategory to the user action. Every caller of the old name needs a look so none of them quietly ends up calling the handler instead.

Search adds a fourth level, kFoundLevel = 3. It reuses the records page to show hits from every category of the open folder. ShowLevel then has to stop treating everything that is not level 0 or 1 as the records caption. The view-style toggle applies on the items page (levels 2 and up). Print, copy, Add and Remove stay limited to the real records level, with Add and Remove also enabled on folders. The CSV entries are enabled only at level 2. The found level gets its own caption and tip.

Backup and restore copy the vault file, so the vault is closed during the copy. I'm adding m_vaultBusy so closeEvent ignores a close in that window of time instead of running FormDestroy on a vault that is not open. A progress dialog fed by MasterDataBaseCompactProgress shows how far the copy has got. ReopenVault and ReplaceVaultWith keep the reopen-after-failure rule in one place.

The auto-lock becomes a TIdleTimer owned by the window. RestoreOptions now checks the stored FormVersion strictly and reads each checked entry as a strict Boolean. The idle time is bounded (kMaxSleepInterval is 24 hours in milliseconds), and the timer is set from the result. Its sleep handler reuses the minimise path, which empties both lists and hides the window into the tray, or minimises it where the desktop has no tray.

Tests should pin down the following. Which actions are enabled at each of the four levels. That a close during a vault copy is ignored. That a stored option with a bad version or a non-Boolean value leaves the default in place. That renaming or deleting a folder asks as described.